The test harness for the main window keeps two one-line accessors apart from their declarations: one finds a quest-state radio button, the other reads a label's text. Each is declared in the header and defined in a separate source file. Keep each definition inline with its declaration so the harness is easier to read, and keep the accessors' behaviour unchanged.

Today the harness header declares `option(int k)` and `label(const QString &name)` and forward-declares `QRadioButton`. The bodies sit in the harness source file. `option` looks up `child<QRadioButton>` by the name "optQuestState" plus k, and `label` returns `child<QLabel>(name)->text()`. Both are single expressions, so splitting them across two files only adds indirection. I'll move the bodies into the class in the header, matching how `list()` is already written there. I'll drop the out-of-line definitions from the source file.

Inline bodies need complete types. `label` calls `text()` and `option` returns the result of `child<QRadioButton>`, so I include `<QLabel>` and `<QRadioButton>` in the header and drop the `QRadioButton` forward declaration. `QDialog` stays forward-declared. The source file probably still includes `QLabel` for other uses, which needs a look before pruning includes. There is no behaviour change. The existing tests that call `option(q)` and `label("lblNumberOfContents")` should keep passing as they are.